While the own graph follows the input, a pupil who wants to watch a parameter change has to retype the value in its box every time. The up and down arrow keys should step the value in the focused box, by one or by a tenth with Shift, so the graph can be nudged and watched. This should work only while that help is on, never in a test.

Today ParameterTaste in the equation term handles Enter by telling the environment, and passes every other key to FiltereTaste, which only decides whether a character may go into the box. Up and Down therefore do nothing useful. I will catch them before the filter and send them to a new Pfeiltaste. It asks the environment whether stepping is allowed through a Pfeiltasten query that defaults to false, so every other environment keeps today's behaviour. The main window answers with SchaubildFolgt, which is already false in a test. If stepping is off I return false and leave the key alone.

For the step I read the box's value with Parameterwert using the locale's decimal point. Schritttext in the helpers then builds the new text, given the value, the signed step, whether a minus is forbidden for this box, the box's maxLength and the locale. I write the text back into the box and do not hand the value over myself. That way the box's existing change handler passes it on exactly as for a typed value, so there is one path. If no text comes back, for instance because k or b cannot take the value or it does not fit the box, the box stays unchanged, but the key is still consumed. Tests should cover stepping by one and by a tenth, the refusal at the limits and at maxLength, and that nothing happens while following is off.